The receive parser offers two entry points for the same job: the packet-sink callback, which only forwards, and a separate raw pointer-and-count parse call. A free helper in the HID connection code also glues report collection to any sink. This should collapse into a single packet entry point on the parser. Callers then feed packets as spans and stop juggling two signatures.

Today ReceiveParser::onPacket only forwards the span to parse(bytes, count). That function takes any pending reset, appends the bytes into m_buffer (restarting from the start when it reaches RECEIVE_BUFFER_SIZE), then scans for DSP frames once at least 6 bytes are held. Tests call parse directly. FeedInputReport drops the report id, feeds the collector, and hands each complete packet to a sink. I'll move the parse body into onPacket, iterating the span, and drop parse so there's one path. The reset comment now says "next packet".

With FeedInputReport gone, its one useful bit, skipping the report id and returning an empty view when count < 2, becomes a small inline helper beside HidPacketCollector. The reader loop, benchmark and fuzzer then call collector.feed and onPacket themselves. The HID header also loses its PacketSink include. Tests switch to onPacket with spans, including first(cut) and subspan(cut) for split frames, so they pin down that a frame split across two calls is handled once.